The new basket sheet has to show the products in a basket with the same catalogue columns the search grid uses: names, pictures, prices for the selected customer, and the equivalents marker. Right now the catalogue query can only be built from search-form values or a single stock code. It cannot take an arbitrary set of products. Without that, the basket would need its own copy of the column and pricing logic.

Right now the catalogue header exposes two builders. listeSorgusu takes the search-form value hash and a picture flag. stokBilgiSorgusu takes one stock code plus a customer code. Both probably end in the shared tamamla helper that appends the columns and pricing. The basket code has its own query that chooses rows, such as the customer's whole basket or just this user's terminal rows, with its own named parameters. I want to reuse tamamla rather than duplicate the column list. So I'll declare urunSorgusu. It takes a candidate statement that returns the stock master's rowid as rid, that statement's parameters, the customer code and a musteri flag. The musteri flag narrows the equivalents marker to what a customer is allowed to see.

The implementation builds a Kurucu from an empty value hash. It binds each candidate parameter by name, calls tamamla with pictures off, and trims the customer code. Parameter names need a prefix such as SEPET_ so they don't collide with the names tamamla binds itself. That clash still needs a look. Tests should pin down that the basket rows get the same prices as the search results for the same customer. They should also check that the equivalents marker changes when musteri is set.